The CSV/TSV export writes one empty cell in the second row as a quoted empty string "" when it should leave the field blank between separators. Probably this is a NULL in a text column, which then cannot be told apart from a real empty string on re-import. Such cells should be written with nothing between the separators, for both comma and tab output.

In the expected output, an empty, unquoted field already marks the missing value in the first column of row two and the last field of row one. A genuine empty string, like the second column of row two, is written as "". The third column of row two is also written as "" today. I suspect the exporter quotes any value in a text column whether or not it is present, so a missing text value comes out looking like an empty string. The fix belongs in the exporter's per-cell formatting, probably a null check made before the text-quoting branch rather than a special case per column. No other file changes along with this one, so I still need to confirm where that check goes.

The test pins the difference down. It keeps "" for the real empty string and expects an unquoted blank for the third field of row two. This holds in both the comma and tab variants, where only the separators differ. Embedded quotes, CR/LF, leading spaces and commas inside quoted values stay exactly as they are, and no prompts should appear.